The discovery responder answers every "TESSELLUX?" datagram it receives. One host that sends a burst of queries gets a reply to each one, and nothing bounds how much reply traffic a single sender can draw out. Each sender should get only a bounded rate of answers: a short burst, then a steady trickle. Other hosts on the LAN must still be answered while one sender is throttled, and the service's other behaviour must stay as it is. This needs a test that proves both the throttling and that other senders are not affected.

The server tests currently define their own `Setup` struct and a `RunningServer` wrapper around `ServerThread`. The wrapper binds to 127.0.0.1 on port 0, uses two build threads, and fills in a `ConnectionConfig` with company "ACME", the fake builder and the test's limits. Every client in these tests connects from 127.0.0.1. That is fine while the service treats all peers alike. Once it keeps state per source address, for discovery rate and probably for connections too, a suite where every peer shares one address can no longer tell those limits apart.

The problem is in discovery itself. Any datagram that matches the query exactly gets a reply, so a sender can draw out one answer per packet for as long as it likes. The rule I want is per sender: a burst of eight answers, then four a second, with other senders untouched. A global cap would be simpler, but one noisy host could then starve every legitimate client on the LAN. Per-address state is the only way to limit the noisy host without hurting the rest.

To test per-sender behaviour from one machine, I rely on every address in 127.0.0.0/8 being local. The client helpers get a way to bind a socket to a chosen loopback source before sending or connecting. `AskDiscovery` and `TestClient` take an optional source that defaults to none, so existing callers keep their current behaviour. The soak harness gives each simulated client its own address, so a per-address limit does not hide the service's global limits during the long run.

The new test sends 50 queries from 127.0.0.2, one millisecond apart, from a single socket. It then counts replies until 300 ms pass with nothing readable. It expects at least one answer and at most 16. That ceiling is deliberately loose: eight come from the burst, and the rest allows for tokens refilling while the sends and the final wait run, so scheduling jitter should not make the test flaky. After that it asks from 127.0.0.3 with the normal wait and expects the full "TESSELLUX=ACME" answer. That pins down that the throttle is keyed on the sender and is not a global switch. The existing exact-query test still covers the cases where the query is wrong and no answer comes.

I also want the running-server fixture out of this file. Other test files, especially ones about connection limits per address, need the same setup, and copying it would let the copies drift. It moves into a shared support header under the same `testing` namespace, and this file only imports it. The test about the longest-idle client making room at `max_clients` fits better beside those limit tests, so I take it out of here and place it with them. It has to keep its assertions when it moves, and all its clients still come from one address, so I need to check that the new per-address limit does not close them first.

Separately, build threads should run at a lower priority so the socket thread stays responsive under heavy builds. The service-process test can confirm this by reading each task's nice field under /proc and expecting a value of 5. The fairness run in the soak harness also needs rebuilders that share addresses in small groups and a reply wait long enough for a real large build. None of this touches discovery, but it lands together with it.